Right now, if a user picks the application's own data file as the save target for a PDF report, the report overwrites it and the user's data is gone. Choosing that path should be refused with a clear message asking for another file. The data file has to stay byte-for-byte as it was.

Today writePdf asks the UI services for a save path, returns only when it is empty, and hands any other path straight to PdfReportFile::write. That function draws into a temporary file beside the target, copies it with the author set, and renames the result over the target. So nothing stops the data file from being replaced. A plain string comparison of paths would miss links and different spellings of the same file. The backup code already has an isSameFile helper for this. I want one shared identity check, FileIdentity::same, that both places can use instead of keeping the helper private to the backup code. I call it right after the dialog returns and before anything is drawn. When it matches, I show the message "The PDF report can not be saved over the data file itself. Please choose another file." and return without writing and without opening the viewer. The rename-over-temporary logic in PdfReportFile also belongs in a reusable ReplacingFile, so I move it there. The BackgroundRowReader::fileOf helper becomes a virtual OpenableFile on Database, and I need to check how the callers of both move.

In the reports test, I read the data file first, queue its own path as the save target, and press btnReportToPDF. The test then checks three things: exactly that one message appears, the file's bytes are unchanged, and no overlay is left showing.